The Excel, RTF and HTML exporters each decide on their own whether text is bold, with differently written weight checks. Bold detection should follow one shared rule so the same document gives matching bold output in every format. The Excel writer should also drop its empty table hooks.

In KesuExcelWriter::block the first fragment counts as bold when its char format has a FontWeight property and fontWeight() >= 63. The RTF writer's text() and the HTML writer's private isBold use the same property test with > 62. For integer weights these agree, but three copies of one rule can drift apart. I want a single isBold(const QTextCharFormat &) reachable from all writers, probably on the shared base class next to resolvedFont. The HTML writer's private copy then goes away, and both the Excel writer and the RTF writer call the shared one. I still need to confirm that the base class provides it and that nothing else calls the old HTML member.

The Excel writer's beginRow and endCell overrides have empty bodies. I can drop them and their declarations, but only if the base class gives default implementations that do nothing. I need to check that first. A test should cover a fragment with weight 63 (bold in every format), one with 62 (not bold), and one with no FontWeight property (not bold). It should also check that the Excel cell font gets weight 75 or 50 to match.